In the statistics window, each of the three calculate buttons (mean, variance, standard deviation) is described in three separate places: a member pointer, its creation and grid placement, and its click hook naming the statistic. Nothing ties a button's name, caption and statistic together, so a mix-up between, say, Command3 and Command2 would be easy to make and hard to spot. I want each button's name, caption and statistic to be stated once, together. The window must look and behave exactly as it does now: same order, same names and captions, same results, same keyboard behaviour.

Right now Tools holds three separate pointers, Command1, Command3 and Command2. buildFormulas creates each with makeButton and places it by hand. Command1 goes in grid row 0, Command3 in row 2 and Command2 in row 4. Each sits beside its formula in column 1, aligned left. The Line5 and Line6 rules sit in rows 1 and 3 and span both columns. The constructor then passes the three pointers to addPanel in that order and writes three connect calls. Each call has its own lambda that calls calculate with &mean, &variance or &deviation. So the link between a button and its statistic lives in two places, and the object names do not follow the on-screen order. That makes the code easy to misread.

I'll add a small constant table in the anonymous namespace next to the Statistic alias. Each row holds the object name, the caption and the statistic, ordered top to bottom. Tools then keeps one QList of buttons instead of three members. buildFormulas fills the list from the table, and addPanel receives the list directly. The connects become a single loop over the table, where each lambda captures that row's statistic and calls calculate with it. I keep the names exactly as they are (Command1, then Command3, then Command2). Tips and anything else that looks widgets up by object name probably depend on them. The captions are passed as QLatin1String because the table stores plain C strings.

I could keep the three members and only merge the connects. But then the name-to-statistic pairing would still be spread across the file, and that split is the real problem. Going further and building the formula labels from the table would mix two concerns. The formulas are widgets with their own label names, two of them composite, and they are clearer as a local array of three widgets in buildFormulas. One loop then places button and formula together at row 2*row. That gives rows 0, 2 and 4, the same as today. The two rules stay as explicit calls at rows 1 and 3, because only the gaps between entries get one.

Some things need care. The placement loop runs to 3, and the formulas array has three entries. The table also has three rows, and the connect loop uses std::size of the table. If someone adds a table row without adding a formula, buttons and formulas would drift apart. For now the counts match, but I'll keep the table and the formula array visibly side by side in intent. The lambda captures tools by value, so it now copies a QList of pointers instead of three raw pointers. That is harmless, since the pointers still refer to the same window-owned buttons. I also need to check that addPanel's buttons field accepts a QList<QPushButton*> as it stands. The old braced list probably converted into the same container type.

Button order matters beyond looks. addPanel gets the buttons in list order, and returnRepeatsLast is true, so which button counts as "last" and how the panels chain both depend on that sequence. The table order, mean then variance then deviation, matches the old braced list, so this behaviour should not change.

A test should pin down the following. The three buttons exist with object names Command1, Command3 and Command2 and their current captions. They sit at grid rows 0, 2 and 4 in that order, with the rules between them. Clicking each one shows in sol the mean, variance or standard deviation, checked against known inputs in n and w. Pressing Return in the fields repeats the last button as before. Tips should still attach to the buttons by name.